Today a trace run ends for good as soon as the device is lost. A hang-up, such as the device being unplugged or switched off for a moment, stops the whole trace, and the user has to start a new report. I want the run to report the loss once and then wait until the device is back, then carry on into the same report. Other failed polls should also stay visible, showing since when they have failed and how many in a row. Stopping the run should also end an exchange that is still in progress instead of waiting for it.

At present TraceThread breaks out of its loop the moment a sample comes back with lost set, and then the finished callback runs. The header comment describes exactly that: the last sample reports the loss and the run ends. stop() only cuts a sleep short. A poll that is under way runs until the session's own bounds end it and is reported normally, so a stop during a slow or dripping reply has to wait. Plain failed polls already let polling continue, but nothing groups them, so a long run of timeouts looks like a stream of unrelated lines.

After a lost sample I will not break. Instead, waitForReturn holds the worker on m_wake, a wait that releases m_wakeMutex. It checks m_session.isLost() every 50 ms and returns false as soon as a stop is requested. Reopening the port belongs to the session's owner, which probably also shows the "trying to reopen" and "back" lines. The run therefore polls nothing while the port is lost and does not reopen it itself. To make stop end the exchange, I pass an m_stopExchange atomic into Transact and set it in stop() under the wake mutex. A poll cut short that way, or by a cancel of the session, says nothing about the device. So when a sample is not ok and the run is stopping or the session is cancelled, I break before reporting it. I check this against m_stopRequest and isCancelled rather than trying to classify the reply text. For the message line, a small FailureStreak class counts failed samples, records the local time of the first failure in a row, and returns a note from the second failure on. Any ok sample resets it.

The test should cover three cases. Silence and a drip each produce failed polls while the run keeps going. A hang-up is reported once, and then, once the port is reopened behind the same link, the run continues into the same CSV with whole rows. A stop during a drip should end the run promptly.